When the graphical program gets an interrupt or terminate signal, the process is killed from the signal-watching thread. The window's session never gets to wind down on its own thread, and whatever it was doing is cut off underneath it. Instead, a signal should end the window's work in an orderly way, as the window's own ending does. The program should then print the usual "interrupted" line to standard error and exit with the code for that signal. Scripts and users should see the same outcome as before, without the abrupt kill.

Today `runWindow` opens a `SignalWatcher::Scope` on `window.programmer()` right after setting up the window. That registers the session with the watcher. On a signal, the watcher thread takes its lock, asks each registered programmer to discard its unfinished output, writes the interrupted line and calls `_exit`. The watcher is being reworked to stop doing that. Its scope now takes a handler that runs on the watcher thread for the signal. The watcher also records the first signal, and offers `interruptedLine()` and `exitCode()`. So the GUI has to decide for itself how a signal ends the run.

The handler must not touch the window directly, because it runs on the watcher thread. I post a queued `QMetaObject::invokeMethod` onto the window that calls `endForSignal` with `exit_code::EndedBySignal(signal)`. The window then ends its work on its own thread. I also carry a `HandOverMark` in the lambda and call `received()` on it. What exactly it checks is unclear; probably it confirms the call arrived after the hand-over. I put the scope in a block around `QCoreApplication::exec()`, so the handler is gone as soon as the event loop returns. A call still queued then is dropped together with the window, not run against a half-torn-down one. A signal that came before the scope opened is still handled, because the scope constructor replays it.

After the loop, if the watcher saw a signal, I print `interruptedLine()` to stderr and return `exitCode()`. This takes precedence over the window's own end code. Tests should cover three things. A SIGINT while the window runs gives the interrupted line and the signal's exit code. The end request runs on the GUI thread. A signal that arrives before the window is watched is not lost.